The Queue window is a bare widget, so it gets none of the app's shared window behaviour. In particular it shows no menu bar, and Force File Decode does nothing while the Queue is in front. It should behave like the other document windows: menu included, and its layout and stored geometry still correct.

Right now Queue derives from QWidget. It sets its own minimum and maximum size and resizes itself. Its children are parented to the window directly. resizeEvent and changeEvent drive placeControls, which measures offsets against the window's own width and height. I'll derive it from platform::Window in Document mode instead, which probably supplies the menu bar and a body() content area. That beats bolting a QMenuBar onto Queue by hand. The controls then belong under body(). setContentSize replaces the manual sizing, bodyResized replaces resizeEvent, and placeControls measures against body(). Overriding menuHandler lets Force File Decode be answered while Queue is active. The changeEvent handling still needs a look, to check whether Window already covers it.

One edge case follows from the menu bar. The smallest window is now taller than the form. In Event_Open, the clamp on stored height and width should use minimumSizeHint() rather than the old fixed minimums. The geometry test should pin this down: when the stored height is below the form's 247, the opened height should be 247 plus the menu bar's size hint, and otherwise the stored height is used unchanged.